The colour-scheme style sheets, and the start-up step that applies the stored scheme, live inside the display settings page. The test harness and application start-up must pull in that whole screen just to style the window. Both also repeat their own file-open-and-apply code. Scheme lookup, font substitution and sheet application should stand on their own, usable without the settings page.

Today ToolsViewConsoleDisplay owns the scheme table, schemeCount, styleSheetPath, installSheetFont and applyStoredStyle. It also owns a file-local storedStyle helper, and the resources only register through consoleScreensInitResources. The console-walk harness calls installSheetFont and applyStoredStyle, then opens the QFile itself and sets the sheet on qApp. main does the same, and commitColorScheme opens and sets its own sheet the same way. So there are three copies of the apply logic. The scheme tests also have to remember to init the console resources by hand.

I'll move all of this into a small ColourSchemes namespace that provides count, sheetPath, storedScheme, storedSheetPath, installSheetFont and a bool apply. apply returns false when the sheet won't open and leaves the current one in place. sheetPath registers its own resources once through a static, so callers no longer need the manual init. In this harness I turn the two-step open-then-REQUIRE into REQUIRE on apply(storedSheetPath()), and I swap the include. A stored scheme outside 0–5 yields an empty path, so apply fails and the REQUIRE catches it. The tests should pin the six paths, the empty result for out-of-range numbers, and that the walk still gets a sheet applied.